`mobrel mcp` can only judge tool calls with the built-in rules or with policy files whose full paths I pass via `--policy`. We ship policy packs (for example `baseline`, kept under policies/ as NAME.yaml), but using one means hunting for its path. Running a pack this way also mixes its rules with the built-in ones and leaves out finding labels. I'd like `mobrel mcp --pack NAME -- COMMAND` to find the shipped pack by name and judge with that pack alone, with finding labels on. An unknown name should fail as a bad argument, and the usage text should describe the option.

Right now `parse_options` keeps a single `builtin_rules` bool in `McpOptions`, which only `--no-builtin-rules` can change. `run_mcp` passes that bool to the `GuardedSession` constructor. After that it reads each `--policy` path and loads it. A pack used through `--policy` therefore runs alongside the built-in rules unless the user also passes `--no-builtin-rules`. A bare bool also has no room for finding labels. So the engine configuration needs to become a richer value, and I'll move `McpOptions` to hold an `EngineOptions` instead of the bool. `GuardedSession` then takes `const EngineOptions&` (defaulted to `{}`) and builds its engine through `Engine::from_options`. That replaces the current branch between the default engine and `new_with_policies` with an empty set.

`--pack` joins the value-taking options. Resolving the name belongs in a small shared helper, `find_pack` in `cli/pack_file.h`, so other commands can reuse it. If the name doesn't resolve, I return "no policy pack named '…'", which `run_mcp` turns into the usual bad-argument exit. If it does resolve, I push the resolved path onto `options.policies`, so it goes through the same read/parse/load loop as `--policy`. That way file errors are reported the same way for both. I also set the engine options to built-ins off and finding labels on. I prefer reusing the policies vector over a separate pack field because the load path already exists. The missing-value message still says "needs a file name", which is slightly off for a pack name. I'll leave it shared unless that becomes a problem.

Edge cases depend on argument order. `--pack` replaces the whole `EngineOptions`, so a `--no-builtin-rules` before it is absorbed, which is harmless because both turn built-ins off. A `--no-builtin-rules` after it only sets `builtin_rules` false again, and finding labels stay on. `--pack` can be mixed with `--policy` files, which are all loaded. Repeating `--pack` loads each pack. The usage text needs the new option on the synopsis line, which I'll wrap. It also needs a short description that names policies/NAME.yaml and `baseline` as the example.

Other places have to follow. The existing `GuardedSessionTest.BuiltInRulesCanBeLeftOut` constructs `GuardedSession(builtin)`. It should become `GuardedSession(EngineOptions{.builtin_rules = builtin})`. Any other callers of the bool constructor probably need the same treatment, and I'll search for them. New tests should pin down three things: an unknown pack name fails with the message above and exit 2, `--pack baseline` loads the pack without the built-in rules, and finding labels are turned on in that mode.